When repeats are counted per bonus value, each draw's "Powtorzenie" also counts a bonus match. Since every draw walked shares that bonus, this probably inflates the count by one. Per-bonus repeats should count main numbers only. The main-number and looked-at-number selection should also be usable and testable outside the statistics code.

Today the statistics source keeps two file-local helpers. `MainNumbers` collects the filled fields among the first `drawSize` (clamped to `kNumberFieldCount`). `LookedAt` picks main numbers, the bonus only, or both, depending on a `DrawStatisticsRequest`. `CountRepeats` counts matches with a lambda that adds a bonus match whenever the component is not `MainOnly`. That condition also lets `PerBonus` in. PerBonus walks the draws of one bonus value, so every compared pair probably has equal bonuses, and each non-zero bonus draw gets an extra point.

I am moving `MainNumbers` and a `LookedAt` that takes `drawSize` and `component` directly into this header, next to `DrawNumbers` and `BonusOf`. The request-based `LookedAt` stays as a thin forwarder. The lambda becomes a declared `RepeatCount`, so it can be tested on its own. I am writing its bonus test positively, as BonusOnly or BonusAsNumber, rather than "not MainOnly", so PerBonus falls with MainOnly. Tests should pin down several cases: PerBonus and MainOnly give equal counts; BonusAsNumber adds one only when a non-zero bonus matches; BonusOnly ignores main numbers; empty fields and an out-of-range `drawSize` are skipped or clamped.